The ratio printed after the benchmarks is unreliable when they run with repetitions. Names no longer match the expected keys, separate repetitions overwrite one another, and aggregate-only output leaves nothing to compute from. With repetitions the ratio should use each benchmark's median CPU time, and without them its single run.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and stores them under benchmark_name(). With repetitions the full name probably carries extra suffixes, so the lookup keys the ratio uses may not match. Each repetition also overwrites the last, so the ratio rests on whichever repetition came last. And if only aggregates are reported, nothing is stored. I want to key on run_name.function_name, which stays the same across repetitions. I will also accept the RT_Aggregate run whose aggregate_name is "median" alongside single runs. I prefer the median to the mean because it resists outliers.

When repetitions are on and iteration runs are also reported, they still get stored, but the median probably arrives after them in the same batch and overwrites them. That ordering needs a check. The code already reads GetAdjustedCPUTime. I only make the class comment say why CPU time is used. A test should run with repetitions, both with and without aggregates-only output, and confirm the ratio uses the medians.